Every caller that takes the spare reader page has to grab its widget first and delete it when the page turns out not to be emptied yet. Any caller that forgets leaks a whole web page. Taking the spare should always leave the slot fully cleared, with any unusable page already disposed of.

Today `SparePage::take()` returns the page only when the widget still exists and `empty` is set. It nulls `widget` and `page`, but it leaves `empty` untouched and never deletes the widget of a page that is still emptying. So `dropSparePage` and `takePage` each copy `spare().widget` into a `QPointer` before calling `take()`, then delete it themselves. That is duplicated cleanup, and it is easy to get wrong in any new caller. The stale `empty` flag is probably harmless if `keepSparePage` always sets it, but that still needs a look.

I'll have `take()` swap the whole struct out with `std::exchange(*this, {})`, so every field, `empty` included, resets in one step. It then returns the page if it is ready and otherwise deletes the kept widget. Because the widget is a `QPointer`, deleting it is a no-op if it is already gone. After that, `takePage` just falls back to `makePage`. `dropSparePage` only has to delete the ready page's widget, which assumes `page->widget()` is the same widget the slot tracked. Tests should check three things: dropping or taking an unready spare destroys its widget, a ready spare is reused once, and a second take returns null.